New files written through the atomic file writer always end up with their kind's fixed mode (say 0644), whatever the user's umask or the folder's default ACL. Someone running under umask 077 still gets files that others can read. A new file should get its mode the way any program's new file does, while a rewritten file keeps its old mode exactly. Received chat files and copied files are also written straight to their final name. They should instead appear whole or not at all, survive a power loss, and never replace a file that is already there.

Today `CreateTempFileBeside` builds a name of the prefix plus six `X`, lets `mkostemp` create the file, and then calls `fchmod` with the mode it was given. The constructor chooses that mode first. If a regular file already sits at the path, it uses that file's permission bits; otherwise it uses `new_file_mode`. `mkostemp` creates the file owner-only, and `fchmod` sets the bits exactly, with no umask applied. So a new public file comes out 0644 even under umask 077 or 002, and a default ACL on the folder has no say. That is the bug.

The fix is to let `open(2)` create the temp file itself, with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the kind's mode. The kernel then applies the umask and any default ACL, as it does for everyone else. That means I have to pick the random part of the name myself. I'll draw six characters from letters and digits with a thread-local `mt19937_64` seeded from `random_device`, and retry on `EEXIST`, up to 100 attempts. Any other error goes straight back to the caller. The only place `fchmod` still belongs is a rewrite. There I create the temp file first, then `stat` the target, and if it is a regular file I copy its mode exactly, so a 0666 file stays 0666 even under umask 077. A failing `fchmod` marks the writer failed.

I'm making "rewrite" an explicit `Target` in the constructor rather than inferring it from whether a file exists. A writer aimed at a new name can find its first candidate already taken, and it must not borrow that stranger's mode. Callers of the constructor and the header will need to be checked and updated for the new parameter.

The chat receiver and `CopyFileUnique` each have their own "first free name" loop. The receiver opens with `O_EXCL` and writes directly, then unlinks the file on a failed write. The copy uses `fs::copy_file` without overwrite. Neither syncs anything, so a crash can leave a truncated file under its final name. I'll add `CommitUnderFreeName` to the writer. It syncs and closes the temp file, then tries `MoveNoReplace` onto `name_for(0)`, `name_for(1)` and so on, up to `tries`, moving to the next name only on `EEXIST`. After a successful move it syncs the folder. If that folder sync fails, it unlinks the placed name and returns empty, because the caller is told nothing was written. On every failure path the temp file is removed.

The writer is spent after this call whatever happens, so I set `failed_` up front. The fsync-then-close step that `CommitTempFile` already does moves into a shared `SyncAndClose`. I'm also adding `CopyFrom`, which reads a source file into the writer in 64 KiB chunks and retries reads that return `EINTR`. With these, `CopyFileUnique` and the receiver's `SaveFile` shrink to filling a writer and committing it. The old `mkostemp` comment on `kTempPrefix` has to be reworded.

The mode test should set the umask for each case and restore it afterwards. With umask 022, 077 and 002, a new public file should come out 0644, 0600 and 0664. A new private file under umask 0 should be 0600. Rewritten files at 0600, 0640 and 0666 (the last under umask 077) should keep their modes. The folder should hold no leftover temp files at the end. For the free-name commit, a test should pin down three things: a taken name is left untouched, the next candidate is used, and when every candidate is taken the result is empty with no temp file left behind.